Every WiFiLink instance registers its ten read-only attributes ("LinkId", "AP Mac", "STA Mac", "RSSI", "Channel", "Frequency", "Frequency Band", "Rx Link Speed", "Tx Link Speed", "State") one by one inside Initialize(). That repeats the same name-to-getter setup work and per-object storage for every link, even though the set never differs between instances. The attribute set should be defined once for the class and shared by all links. The exposed names, their order and their values must stay exactly as they are now.

Right now WiFiLink::Initialize() calls RegisterAttribute once per attribute, handing it a member-function pointer such as &WiFiLink::RssiGet, and then chains to AbstractObject::Initialize(). Nothing in that list depends on instance state. Only the getters read the values, and the mapping itself is constant. Rebuilding it inside every object is wasteful, and it also ties attribute availability to Initialize() having run. The same pattern is being moved to class-level tables in NetworkInterface, the Flumen port snapshot and rx data, and the latency and out-of-sequence result types, so WiFiLink should follow the same shape.

My plan is to override ClassAttributes() with a function-local static const AttributeTable. I build it in an immediately-invoked lambda that fills an AttributeTableOf<WiFiLink> with the same names and member pointers in the same order. A function-local static gives thread-safe, one-time construction, which a namespace-scope global would not give as cleanly. Initialize() then shrinks to forwarding to AbstractObject::Initialize(). WiFiLink derives straight from AbstractObject and registered nothing inherited, so unlike LatencyBasicResultData I don't seed the table from a base table. The header needs the ClassAttributes() override declared, and this file includes AttributeTable.h. I still need to check that AbstractObject actually consults ClassAttributes() wherever it used to look at registered attributes.

A test should create a WiFiLink and check that exactly the ten attribute names come back in the same order, each giving the same string its getter produces today. It should also check that two links with different values report their own values, so the shared table binds to the instance it is queried on rather than to the first one.